Every report row is first built as a wide wxString and only converted to UTF-8 when the report writer appends it to its buffer. On runs of millions of rows, that extra copy and conversion for each line is wasted work. Rows should be produced as UTF-8 directly into the report file's buffer. The output must stay byte-for-byte the same, and every write failure must still reach the caller.

Right now ReportWriter takes each line through Write(const wxString&). It converts the line to UTF-8 and collects it in buffer_, so writes go out in large chunks. The row builder, GetMFTRecordTabStringArr, returns a wxArrayString of wide lines. So each row is built wide, stored, and then converted. I want the row code to append straight into the writer's std::string buffer. For that, ReportWriter should implement a small sink interface from report_rows.h. Bytes() hands out buffer_, and LineDone() passes the buffer to the file once it is full and returns false if that fails. The row code then checks that result after each line and can stop early with a sink failure.

I keep the buffering decision inside the writer rather than making the row code flush. That way the full-buffer threshold and the error reporting stay in one place. Write() and Flush() remain for the header and any other text. LineDone still needs a definition in the source file, probably sharing Flush's path for short writes. A test should pin down that the UTF-8 path produces exactly the bytes the wide path produced, including the alternate data stream rows and replaced control characters. It should also check that a failing write comes back as a failure and is never dropped.